At the woodside, TAKE HEDGE currently gives the same reply (message 2007) as an attempt at something the player cannot reach. The hedge is plainly in view, so taking it should give a refusal that makes sense for a hedge rooted in the ground.

Right now, in the Surface WoodsideRows test, taking object 986 (the hedge) expects STOP with message 2007. LOOK at 986 already gives its own description, 2708, so the hedge is treated as present. Message 2007 reads like a denial, as if the thing were not there. The fix is a WOODSIDE row that catches every TAKE of 986 and replies with 2760, explaining that the hedge is rooted along the edge of the woods. It is a specific refusal and not a general rule.

The new reply has to sit before the first() group that handles 985/951. Otherwise TAKE 986 probably still falls through to the 2007 path. In the test I change the TAKE 986 expectation to 2760. I also want to be sure GO 986 still reaches 2007, so I add a GO 986 row expecting 2007. That shows the new row only catches TAKE and does not swallow other verbs on the hedge. TAKE 951 and TAKE 988 keep their current expectations.